When several networks are fused, the merged network loses track of which reactions had kinetics entered by hand. A user can set a reaction's frequency factor and activation energy explicitly, so that those values apply instead of the class recipes, even for classes that have recipes. After fusing, that choice is gone. The reaction quietly goes back to recipe kinetics, and two reactions that differ only in this respect can be merged into one. Fusion should keep the hand-entered-kinetics choice on every copied reaction, and it should treat that choice as part of what makes two reactions the same.

Fuse copies each source reaction into the destination through a fresh TReaction. It sets the type, ActEnergy and FreqFactor through SetParameters, then MultiplyByActiveRadicals, FreqFact2 and ActEnerg2, and then the reactants and products. TReaction now carries a flag saying the explicit pair is the kinetics even outside class 10, and UsesExplicitKinetics reads it. Fuse never copies that flag, so a copied reaction falls back to the recipes over the parameter tables. AddReactionCopy and EditReaction carry the flag over, and Fuse should match them.

The copy is only half the problem. FusionIndex decides whether two reactions are duplicates by building a FusionKey from the type, energy, frequency, the multiply flag and the sorted destination indexes. Two reactions with identical stored numbers can still behave differently. If one uses the explicit pair and the other uses recipes, they have different rates. With the key as it is, they collapse into one reaction. So the flag has to go into the key, into SameNumbers and into Hash. In Hash I'll fold it in next to multiply as 2 * explicitKinetics, so the two booleans don't cancel each other in the seed. The struct initializer in FusionIndex then needs the field in the matching position, right after MultiplyByActiveRadicals.

I could compare on UsesExplicitKinetics() instead of the raw flag, since for class 10 the flag changes nothing. But CompareNetworks checks the raw ExplicitKinetics. Keying on the stored field keeps fusion consistent with that check, and it avoids merging reactions whose stored state differs. The cost is at most a spare duplicate in class 10, which is harmless.

A test should fuse two sources. One has a reaction with ExplicitKinetics set and a recipe class. The other has the same reaction with identical numbers but without the flag. The fused network should keep both reactions, and the one with the flag should still report it. A second case fuses a network with itself and should still dedupe. CompareNetworks should then also pass when a fused network is compared against one built directly.